When the deepest failure plane leaves the ground on an unloaded stretch, the surcharge figure still draws the zones beyond that exit: their blocks, arrows and intensity labels all appear past the wedge. For example, with 10 kN/m2 out to 4 m, nothing from 4 to 6 m, 20 kN/m2 from 6 m and the exit at 5 m, the 20 kN/m2 zone is drawn. The level texts also dodge blocks that should not be there. The figure should end every block at the wedge's exit, loaded or not, and text placement should avoid only the blocks actually drawn.

In profile_blocks the walk covers every segment of the profile. It stops only through the `if (at_end) break` inside the branch that closes a block, where at_end means the segment's far point is at end_distance. That branch is reached when a loaded block closes. If the segment ending at the wedge's exit carries no load, no block closes there, so the break never runs. The loop goes on and draws the next loaded zone in full, with its arrows and label. The profile probably holds a point at the exit distance, because the stop test compares point distances to end_distance exactly. So the stop is keyed to the wrong event. It should depend on the segment's position, not on whether a block happens to close on it.

surcharge_figure_block_top has the same fault in its own copy of the walk. It skips unloaded and upright segments with `continue` before it reaches the exit check, so an unloaded exit segment never ends the walk. surcharge_figure_case_block_top is worse still. It passes a negative end distance on purpose so that highest_top_under walks out to the profile's end, and reports blocks the figure never draws. There are three walks with three different ideas of where the blocks stop, and only one of them draws anything.

I want one answer to "how many segments does this figure draw", worked out before any walking. drawn_segments counts from the first segment up to and including the first one whose far point equals end_distance. If no segment ends there, it counts every segment, and zero when the profile has fewer than two points. profile_blocks then loops over exactly that many segments and treats the last one as at_end, so the trailing break is no longer needed. highest_top_under takes the count instead of an end distance. This drops its `b > 0` test on the segment's start point, which only mattered for checking the start rather than the end. I could patch the break into the unloaded path instead, but that would leave three walks that can drift apart again. Sharing the count keeps the drawing and the text placement in step. A small wedge_exit helper replaces the repeated land_calc[land_count - 2].crossing_x_bottom lookup.

surcharge_figure_block_top becomes a thin wrapper: it takes drawn_segments at wedge_exit, calls highest_top_under with the usual scale, and returns nullopt when nothing lies under [x1, x2]. It keeps the land_count < 2 guard before it indexes land_calc. surcharge_figure_case_block_top then has no reason to differ, so it delegates to surcharge_figure_block_top. Its header comment should say it reports case c's blocks as the figure draws them, no longer out to the profile's end. Any other caller of highest_top_under, most likely the design-condition figure passing the last ground point, has to switch to the segment count. Those call sites still need a look so each passes drawn_segments with the right end distance.

Edge cases: an exit on the very first segment gives a count of one. An exit distance that matches no profile point falls back to every segment, as the walk did before when nothing matched. The match is exact floating equality, as it was, so the exit must be stored as the same double in both places.

The test should map a flat ground with 10 kN/m2 to 4 m, an unloaded stretch to 6 m, 20 kN/m2 to 14 m and the exit at 5 m. The fixture builder needs to take ground rows for this. No drawn line should reach beyond the exit's page X by more than a unit. The w1 = 10.00 label should appear once and the w2 = 20.00 label not at all. Both block-top queries over the far range should return nothing.